When a recorder error is reported, the message only says "The recorder device is full" or "failed", never which channel or which device. With several channels and devices that message is useless to an operator. The texts are also always English. The host receives only the message text, so it cannot show the icon that matches the error's severity. Wanted: disc and device errors that can name the channel and the device they concern, while plain keys keep working as before. Error texts should go through Qt translation, and each message's class should reach the host.

Right now `GetErrorCodePtr` trims the key and looks it up in the static `errorTable()` while holding `g_errorMutex`. If it finds an entry, it copies `show`, `classifier` and the fixed `text` into a new `StruReturnErrorCode` and sets `m_strSecondText` to the table key. Each `ErrorDef` has exactly one text, so a caller can raise `VRX_ERR_DISC_FULL` but cannot say which channel or device filled up. `RegisterError` takes that same single text. Nothing passes the texts through Qt's translator.

I want the names to travel inside the key, not in a separate argument. `GetErrorCodePtr` takes only a string, and callers across the project already pass keys. A key like "KEY|channel|device" needs no new signature on the lookup path. I will split the trimmed key on '|' and look up the first part. If there are names and the entry has a `namedText`, I use that text and fill %1, %2, ... from the names in order. Otherwise the plain `text` applies. An old plain key therefore behaves exactly as before. A named key for an entry without a named form, such as `VRX_FATAL_INTERNAL`, whose `namedText` is empty, falls back to the plain text rather than failing the lookup. `m_strSecondText` will carry the full trimmed key, so a caller still sees exactly what was raised. Because a '|' inside a channel or device name would break the split, a static `ErrorKey(key, about)` builds the key and replaces the separator inside each name with '/'. Callers should use it rather than joining strings themselves.

For translation, I mark the default texts with `QT_TRANSLATE_NOOP` under the context "VorexCommon::ErrorDescriptor" so lupdate collects them. The text is translated with `QCoreApplication::translate` only when it is handed out, which means a language loaded later still applies. Texts registered at runtime go through the same call. Without a translation they come back unchanged. The named variants of the disc and device errors read "%1: the recorder device %2 ...". The channel comes first and the device second, and the header comment has to say so. `RegisterError` gains an optional `namedText` that defaults to empty, so existing callers compile unchanged.

The host gets only the message text, so I will pass the class along with it through `ErrorHandler::Instance()->NoteMessageClass(text, classifier)`. That lets the host pick the matching icon. I call it after the table lock is released, because calling into the handler while holding `g_errorMutex` risks lock-order trouble if the handler ever consults the table. For an unknown key I return the default record straight away without noting a class, since there is no classification to report.

A few edge cases. A key with fewer names than placeholders leaves the later %n in the text. A key with more names than placeholders makes `arg` warn. Callers should probably always supply both channel and device for the disc and device errors. The simulated channel, which probably now watches device space and disc state, is the likely first caller, and I need to check that it builds its keys with `ErrorKey`. The header comment on `RegisterError` also needs to describe the key form, the named text and the translation context.

Tests should pin down several cases. A plain key gives the plain text and class. A named key for `VRX_ERR_DISC_FULL` gives the named text with both names filled, and `m_strSecondText` holds the full key. A named key for `VRX_FATAL_INTERNAL` gives the plain text. An unknown key, named or not, gives a default record. `ErrorKey` replaces a '|' inside a name with '/'. Leading and trailing whitespace on a key is still ignored.